When a segmented message from the device loses its last segments on the way, the segments that did arrive stay held. The next segmented message's segments then get joined with them, and the phone receives a message the device never sent. Pieces whose combined length exceeds what the length byte can hold are also passed on with a wrong length. Stale segments should be dropped so the next message arrives intact. A join that cannot be correct should deliver nothing.

Today handleCommand appends each new SegmentEntry to joining.segments unless an equal entry is already held. Once detectDataBag reports as many distinct positions as the count, it calls detectDataBagRec, and it clears the held entries only if that returns a message. Nothing checks that the held entries belong to the same message. Leftovers from an incomplete message therefore mix with the next one. If a join fails, they also stay held for good. The state byte carries count−1 in the high nibble and the remaining count in the low nibble, so high minus low gives the position. The device numbers segments firstNumber + 2·i, so every segment implies its message's first number. I compare that and the count against the first held entry and clear on a mismatch. This beats a timeout or a per-device reset because it needs no clock and fits how the device numbers segments. The result is cast to uint8, so numbering that wraps past 0xFF still agrees. I also clear after every join attempt, successful or not.

In detectDataBagRec, joined[1] currently takes the total truncated to a byte. I make it return nothing when total exceeds 0xFF, and the header comment needs updating to say so. A test should use the simulator's fault that loses the last segments of one message. It should then check that the following segmented message arrives exactly as sent and that nothing is delivered for the damaged one.